When two workstations check in a student at the same moment, one of them can lose a database lock conflict (deadlock or lock wait), and the check-in fails instead of going through. The check-in should quietly succeed after the other workstation finishes, as a front-desk clerk expects.

CheckIn today runs its whole body once inside a transaction. It works out the student code from what was typed and the date from Clock::today(), then commits and reports Present. If the database aborts that transaction because of a lock conflict with another workstation, the error goes straight to the caller. Other write paths that share this exposure, such as InsertLesson, AddPlanInstalment, the booklet operations and ReclassifyAll, are getting the same treatment through db::RetryOnLockConflict. Check-in should follow that pattern rather than add its own loop or catch block.

I rename the current body to a file-local checkInOnce and make CheckIn wrap it with db::RetryOnLockConflict, capturing the arguments by reference. Each attempt opens a fresh transaction and rereads everything, so a retry sees what the winning workstation committed. For example, if that workstation already recorded the same student today, the retry should answer from the new state and not write a second check-in. A test should drive a conflicting check-in from another workstation and confirm that exactly one attendance row results.